The designer gives no warning when the canvas cuts off part of the caption or the picture. It also says nothing when the caption colour has too little contrast against the shape behind it. Both problems are easy to miss in the preview and only show up once the image is in use.

The status bar should always show these checks: how many pixels of caption or picture are cut, and the caption's contrast ratio, with a visible warning when the ratio falls below the WCAG 2 minimum. There should also be a "텍스트에 맞춤" command, available from the menu and from the shape page, that sizes the shape to its caption. When there is nothing to fit, it should say so briefly.

Today `OnViewRendered` does three things after each render: it writes the display size into the canvas pane, sets the message pane to the idle text or the render-failed text, and refreshes the command UI. Nothing checks the design itself. The status bar has a message pane, a fixed-width canvas pane and a zoom pane. `GetPaneText` maps pane 1 to the canvas and every other non-zero pane to the zoom.

I want the checks to run after every render, so `OnViewRendered` is the natural hook. I'll put the work in a new `ShowDesignChecks` and call it just before `UpdateCommandUI`. It asks `FindContentCuts` for the caption and picture cuts and `MeasureCaptionContrast` for the ratio. The contrast result is optional, so when there is nothing to measure, no contrast note appears. The notes are joined with a middle dot. If anything is cut, or the ratio is below what `Required()` asks for, the pane gets a warning sign prefix and switches its foreground role to Highlight; otherwise it uses WindowText. I print the required ratio with two significant digits, so it reads as 4.5 or 3. The tooltip spells out the rule: 4.5:1, or 3:1 for text of 24px and up.

The checks can't go into the message pane. Qt hides that widget while a prompt is showing, and the checks must stay visible. So they get their own permanent widget, added before the canvas pane so the canvas and zoom panes keep their places. `GetPaneText` then needs an explicit mapping: pane 2 for zoom and pane 3 for the checks. The header comment should describe pane 3 as well. Cost matters, because contrast is measured by rendering a single pixel on every preview render. A benchmark of both checks on the default design makes that cost visible.

The fit command has two entry points: a new `kIdEditFitToCaption` entry in the command table, and the shape page's `FitToCaptionRequested` signal. Both go to `OnFitToCaption`. That method calls `FitShapeToCaption` with no explicit target. If the fit fails, meaning there is no caption or it sits too far from the shape's centre, the status bar shows `kFitFailedText` for `kFitFailedShowMs` (5000 ms) and nothing else changes. I pass a reason string but only show the fixed text for now. If the fit succeeds, the panel fields have to reload from the document, because the shape and font sizes have changed underneath them. Then the preview updates.

The header says the fit should be one step of the undo history. I still need to check whether `FitShapeToCaption` or `UpdatePreview(true)` records that step, and add the record if neither does. The menu item, its icon or shortcut, and the shape page's button also need wiring in their own files.

Tests should pin down the following:
- Pane 3 on the default design shows a contrast note with no warning sign.
- A design whose caption overflows the canvas produces the "글자가 Npx 잘림" note along with the warning prefix.
- A low-contrast colour pair produces the "(… 미만)" form.
- Panes 1 and 2 still return the canvas size and zoom.
- The fit command with an empty caption leaves the shape size unchanged and shows the failure message.
- A successful fit changes the shape size, updates the panel fields to match, and can be undone in one step.